The dry run's collision report checks new names against folder listings taken when the files were added. A file created in one of those folders since then goes unreported. The report should reflect the folders as they are now, and stay fast when one folder holds many files.

Today runDryRun takes the FolderListingCache built while the files were being added and passes it to findCollisions. There, Folders matches each opened folder by device and inode against that cache and trusts its contains() answer. That answer is stale by design: its own comment assumes nothing has changed since. So a target created after the listing slips through. The fix is to drop the listings parameter from runDryRun, from its declaration, and from both findCollisions overloads. The command-line caller then stops building or passing a cache, which still needs a look. Since this file uses std::vector directly, I include <vector> here rather than relying on it arriving through another header.

Simply looking up every name would be correct but slow, because most new names don't exist yet and each failed lookup costs time. So the collision check reads a folder itself, and only once the expected lookups reach a threshold. It believes "no such name" only where the folder tells names differing in case apart. A name the folder does hold is still looked up, so a hard link to the same file is not reported. A test should pin down several cases across hundreds of files in one folder:
- a target that moves away only later still collides
- a symbolic link counts as another file
- a file made after setup is caught
- a hard link to the file itself is not reported